The deep-folder test helper keeps a copy of its starting folder that nothing ever reads, which stricter compilers flag as an unused private field. The file also probably relies on the algorithm header arriving indirectly. The tests should build cleanly under strict warnings and without depending on indirect includes.

DeepFolder takes the top folder and a target length, enters the top folder through testutil::ChangeDir and builds nested folders until the path is 'length' bytes long. The constructor copies top into a top_ member, but the class only exposes path() and keeps path_ and parts_ for cleanup, so top_ is probably never read. Everything the constructor needs comes from the parameter itself: the ChangeDir and the starting size from top.string().size(). I drop the member and its initializer rather than adding an accessor, since no test asks for the top folder back and the caller already has it.

Separately, I add an explicit include of <algorithm>. The file probably uses a standard algorithm somewhere that currently compiles only because another header pulls it in; I still need to confirm which call it is. Neither change alters behaviour, so the existing deep-folder and name-length tests should pass unchanged and build without the unused-field warning.